The order test sources and a few neighbouring headers do not follow one consistent layout. Include lists are in arbitrary order: one test includes "boundary/json_read.hpp" last, and another puts its split-plan header first. Many lines run past the column width the rest of the code keeps to. Short case labels, lambdas inside designated initializers and long call arguments are wrapped in several different ways. This makes reviews noisy, because unrelated reflows show up next to real edits. I want these files brought into the project's standard formatting without any change in behaviour.

Right now the randomized Terminal test helper and the replay tests mix several layouts. The big dispatch switch in Terminal puts each `return addDish(s);`-style body on its own line under its case label. Helpers like `between` and `pick` are one-liners well past the width limit. The `CustomLineItem` in `addCustom` packs several designated fields per line. Several `take(...)` calls with an inline lambda run far beyond the limit. The include block is unsorted, with "kavrol/orders/courses.hpp" ahead of the events header and "boundary/json_read.hpp" trailing at the end. One table entry even has a stray space before a comma: `"[[{\"id\":\"e1\"" , true}`.

I want this to be a purely mechanical pass that matches what the formatter produces. That means the 120-column limit, short case bodies kept on the label line, one designated initializer per line once a list wraps, and includes sorted alphabetically in a single block. I could hand-tune each spot, but that would only drift again. Reproducing the tool's output exactly means the next person who runs it gets no diff. The same pass touches the sibling split test, the wire schema header and the order-state declarations. There, the `withoutPayment`, `withSplitPlan` and `moveLines` signatures now fit on one line, the `Record` concept's requires-body gets expanded, and the `KAVROL_SCHEMA` macro backslashes are realigned. I'll apply it across all of these so the tree is uniform.

The main risk is behaviour hiding in the layout. Terminal drives everything from one seeded generator, so the sequence of `below`, `between` and `chance` calls must stay identical. Otherwise the random walk changes and any failure seed stops reproducing. Collapsing `case 2: return addDish(s);` onto one line, while fall-through labels like 14 stay on their own line above `case 15: return pay(s);`, keeps the same targets. The `default` branch with `chance(3)` stays as it is. In `addCustom`, the designated initializers keep their declared order, so `newId`, `between`, `openCheckId` and `chance` still run in the same sequence. The context lambda in `context()` is only reindented under `.random =`.

String literals need care. The long note-changed fixture in `ReadFromTextAnswersAsTheGeneralWay` gets wrapped at an existing `+` between `created` and the rest. The literal text itself must stay byte-for-byte the same, and the `true` flag moves to its own line inside the same brace pair. Removing the space before the comma in the truncated-JSON case leaves the string unchanged. The `if` with an init-statement in `pay` is wrapped after the semicolon, and its condition `fresh && chance(2)` is unchanged.

Include reordering is the one change that could affect compilation. In the split test, "kavrol/money/split_plan.hpp" used to come first, probably as an own-header-first check. Sorted into the block, it now follows "case_runner.hpp" and "kavrol/money/refund_plan.hpp". That could hide a header that stops being self-contained, so it still needs a look. Likewise, moving "boundary/json_read.hpp" to the top of the replay test should be harmless, but I'll confirm that nothing later depended on it coming last. In the wire header, "kavrol/money/check_calc.hpp" now comes after the events header, so I'll check that the events header doesn't lean on it.

No new test is needed, since there is no new behaviour. The existing suites are the check. Every OrderReplay and OrderSplit case should still pass. The randomized Terminal run with its fixed seed should walk the same path and reach the same assertions. A full build should confirm that the reordered includes still resolve. Running the formatter a second time should produce no further changes.